The service accepts "hot-update-commit" and "hot-update-confirm" only as far as their checks. A request that passes them is then answered as an unknown command, so a staged hot update can never be applied, and a running one can never be confirmed. Commit should start the update and reply at once. Confirm should settle the job while the caller waits for the answer.

Today RunHotUpdateCommit validates the job file, requires a known session and checks that the job status is "staged", then falls through to AnswerAsUnknown. RunHotUpdateConfirm does the same after AcceptJobFile. The real operations now live in hotupdate/commit.h and hotupdate/confirm.h, so these handlers only need to hand off to them. Commit is long-running (download, verify, swap files, relaunch), so I don't want it on the request thread. I'll take ServiceWorkQueue() and enqueue a closure that captures copies of the job path, the SID and the session id. The RequestContext won't outlive the request, so it must not be captured by reference. The closure calls HotUpdateCommit with queue->Lock() and a callback that enqueues follow-up jobs, which is probably how the rollback timer gets queued. Then it returns true immediately.

Confirm is short and its answer matters to the caller, so it runs inline under JobQueueLock(). That lock lets it serialize against recovery switching a job to "rollingback". When there is no queue or no lock, as in a command-line process, both handlers keep the unknown-command answer. The header comment needs updating to match. Tests should pin down that commit replies at once and later leaves the installed files, the .bak copies and the job record correct. They should also check that confirm is refused once a job is "rollingback".